Async scripts run through our WebKitWebDriver session get cut short. Some tests wait up to 60 seconds inside a script, but the driver gives up on async scripts after its own 30-second default. Those waits end in a driver time-out instead of a real result. Scripts should be allowed to run longer than the longest test wait. If the driver will not accept that, session start-up should fail with a clear reason, so tests do not fail later for no obvious cause.

Today the constructor creates the session and records a failure only if no session id comes back. Nothing sets the script time-out, so WebKitWebDriver keeps its 30 s default, which is shorter than the 60 s a test may wait. I'll post a script time-out of 120 s to the session's timeouts endpoint right after creation, with the value held in a constant in the header. If the reply lacks a null "value", I record the reply text in failure_, delete the session and clear session_. That way started() reports false and no half-configured session is left behind.

There is a second limit: request() uses a fixed curl timeout of 60 s. That would cut off a long script before the driver answers, so a legitimate driver time-out would show up as a transport error. I'll tie the curl timeout to the script time-out plus 30 s, so that the driver's own answer, a result or its time-out, always comes first. A test should check that a script waiting past 30 s still completes, and that a rejected timeouts call leaves started() false with a useful failure().